Video pictures reach the widgets as bottom-up 24-bit blue-green-red, so the capture thread converts every I420 frame to RGB before posting it. The window then converts it again, turning the rows upright into the screen's format, even when the picture is never painted. The headless phone also converts back to YUV to write its .y4m file. Pictures should travel as captured (I420, top-down), and the window should convert a picture only when it actually paints it.

Today `UprightPicture::Take` takes a const reference and refuses a picture unless `rgb` holds exactly width × height × 3 bytes. It also refuses anything larger than 352 × 288. It then loops over every pixel, reading rows from the bottom and packing them into a `Format_RGB32` image. Before that, `MyVideoInputDevice::OnCapturedFrame` has already run a `PColourConverter` from "YUV420P" to "RGB24F" for every frame, and `TestPicture` does the same. So each frame is converted twice per preview, once on the capture thread and once on the UI thread, whether or not anything repaints.

I want `Take` to keep the picture by value, moving the planes in without copying. It should check only that the picture is whole and within the size limit, and mark the picture as not yet converted. `Image()` becomes non-const and does the conversion on its first call after a `Take`. It reuses the image when the size is unchanged, and it uses libswscale's `sws_getCachedContext`, which keeps the same context from frame to frame. Qt's RGB32 is libav's native-endian RGB32, so the output can be written straight into `bits()` with `bytesPerLine()` as the stride. If no context can be made, the image is filled black rather than left stale. The context is held in a `unique_ptr` with a deleter that calls `sws_freeContext`. `SwsContext` is only forward-declared in the header, so the constructor and destructor move out of line. `Clear` drops the picture, the image and the flag.

Callers must now move pictures in. `VideoDialog::DrawPicture` still reads `picture.source` after handing the picture over, which needs a look, since the picture has been moved from by then. Tests should pin down several things. Oversized or short pictures are refused and leave the old one in place. `Image()` is null after `Clear`. A repeated `Take` at the same size keeps the image's buffer. A test picture converts to roughly the expected colours, with the rows upright.